The command line's -o option only takes a folder, and the file written there always gets a generated name such as KB_1.dat. I want to give -o the whole file name, for example a Greek-named .bin file, and have it written under exactly that name. An existing folder given without a trailing separator should still receive the generated name. A trailing separator should mean "this is a folder". When the place named does not exist, the error should name the folder that is missing. This must hold on Windows for non-ASCII names and for paths longer than MAX_PATH.

Today the Windows CLI test treats every -o value as a folder. Each row carries a folder, which is created first when `make` is set. On success the test builds the expected file itself by appending "\\KB_1.dat" to that folder, or to the test directory for the forward-slash row. Only the forward-slash row spells out its stdout in `says`. Failures compare `says` against stderr. That layout cannot express an output that names a file, so the table has to change along with the CLI.

The cause is that -o is read as a folder and nothing else. I am letting it name a file whole. An existing folder named without a trailing separator, like the Greek/CJK/emoji row and the deep MAX_PATH row, still gets KB_1.dat inside it. A trailing backslash marks the value as a folder. A name ending in a file name whose folder is missing is reported against that folder: "Q:\\nothere\\x.bin" should give "folder does not exist: Q:\\nothere". I could guess from the extension, or require the target to exist, but a trailing separator is what a user would type, and it keeps the error text tied to what was given. For the bare folder cases the message echoes the value with its trailing backslash.

A single named file raises the same questions the batch planner already answers for generated names. How much room does replacing an old file free? Does --no-clobber find something already standing there? The planner has a local helper for the first and calls IdentifyName directly for the second. I am moving both into FileCreator as FreedByReplacing and NameTaken, and having PlanBatch call them, so the single-file path probably uses the same rules instead of a second copy. The include of the file layer in the planner can then go. Whether the single-file path also runs the room check with that freed amount still needs a look where -o is parsed.

In the test, I rename the field to `output` and make `says` always the file expected, or a piece of stderr. The expected stdout becomes `says` plus the line end, and the file is read back and removed through the \\?\ form of `says`. This drops the ad hoc path building. The forward-slash row still expects the backslashed name under the test directory, which pins that the output is normalised. The Greek "not there" value is hoisted into `greek` because two rows use it.

The new rows pin the edge cases. A Greek file name given whole must be created under that exact UTF-16 name with a size of 1024 bytes. A trailing-backslash folder on a missing drive must fail with status 2, empty stdout, and the message keeping the backslash. A file under a missing drive must name only the parent folder. A missing Greek folder with a trailing backslash must fail the same way.